Every in-place cell editor in the string grid carries its own copy of two behaviours. One is leaving the edit by key: Tab moves to the next cell when goTabs is set, and any other key hands the edit back to the grid. The other is closing the edit when focus goes to another window. The three Unicode editors (edit, memo, edit-with-button) also each repeat the same constructor that parents the widget to the grid's viewport and hides it. The behaviour should stay exactly the same, but with one shared definition so the editors cannot drift apart.

Today the Unicode editors each define their own constructor and their own focusOutEvent. TGridUniEdit, TGridUniMemo and TGridUniEditBtn all build on grid->viewport(), start invisible, and on focus-out call HideInplaceEdit when FocusLeftFor says focus went elsewhere, the grid is in edit mode and the widget is visible. Their shared key handler, uniEndKey, ends with the usual branch. Tab with goTabs hides the editor, refocuses the grid and calls TabEdit. Otherwise Escape restores the cached cell text and DoneInplaceEdit runs. The spin, combo, unit and edit-with-button editors repeat the same branch, and the spin, unit, button and edit-with-button editors repeat the same focus-out test.

Nothing is broken. The problem is that the same few lines are copied into many places. Some copies read FGrid->FEditMode and the Unicode ones read EditMode(), so they have already started to differ in form. I want two free helpers next to FocusLeftFor. LeaveEditByKey takes the key and shift and does the Tab-or-Done decision. CloseOnFocusLeft wraps the focus-left test. Each keyDown then keeps only its own pre-step, such as validation or the Escape restore, and calls the helper. Escape stays outside LeaveEditByKey because each editor restores text differently: the Unicode edit decodes CellCache, and the unit editor clears its unit ID and reloads the current cell.

For the Unicode editors I could simply call CloseOnFocusLeft from each of the three focusOutEvent overrides. But their constructors are also identical, so a small class template over the base control removes both copies at once. It is parameterised on TEsgUniEdit, TEsgUniMemo or TEsgUniEditBtn, holds FGrid, and provides the constructor and the focusOutEvent override. Each subclass inherits the constructor with a using-declaration. Because the template sits in a header that is declared before TExtStringGrid is complete, it cannot call grid->viewport() directly. A GridViewport helper gets around that. The keyPressEvent and focusInEvent bodies stay where they are, and FGrid moves from private to protected in the template so they can still reach it.

Order matters in one spot. The old Unicode focusOutEvent called the base handler first and then the close test, and the template keeps that order. TGridSpin does it the other way round, closing first and then calling its base handler, so I keep that as it is. The combo's early return after TabEdit disappears, but it already set Key = 0 on that path, the same as the shared ending.

For tests, I want to pin down a few cases for each editor. Tab with goTabs on should move to the adjacent cell, and with Shift it should go backwards. Tab without goTabs should go through DoneInplaceEdit. Escape should restore the original text. Clicking into another window should hide the in-place editor, but moving focus into the editor's own child, such as the button part, should not.